Three dialog test files each carry their own identical helper that compares two filter parameter records while ignoring the reserved word and the run-time flags. A copy can drift without anyone noticing. Put the comparison in one place, and report a clear message when it fails.

Today the tumble test, the preset test and a third dialog test file each define a local `expectSameSettings`. It clears `reservedWord` in both copies and then memcmps the bytes up to `offsetof(FilterParameters, finalRun)`. The three are word for word the same, and only one has the comment explaining what gets compared. Every file includes `<cstddef>` and `<cstring>` only for this helper. I'll make it a static member of `DialogHost`, next to `defaults()`, because all three fixtures already derive from that class. That way the calls resolve without any other edits, and a free function in another header isn't needed.

The shared version goes in the host's source file, which already includes `<cstring>`. It also needs `<cstddef>` for `offsetof`, and I'll add a "the settings differ" message so a failure is easier to read than a bare memcmp result. With the helper gone, each test file can drop both headers. I also need to check that nothing else in those files uses memcmp or offsetof.